The reference database's demo contents only have flat, synthetic JPEGs. That is not enough now that GetThumbnail is being built. A thumbnail procedure has nothing realistic to shrink or re-encode, so the demo data cannot show that it behaves sensibly on photo-like material. We want the demo contents to offer a photo-like picture, both as raw pixels and as a JPEG. It should be the same deterministic picture the tests already use, so tests and demo data agree byte for byte.

Today the photo-like generator lives only in the test helpers. It is an anonymous-namespace PhotoValue that mixes smooth sine and cosine waves with a hashed fine texture. The public PhotoRaster builds a raster from it, and PhotoJpeg compresses that raster in colour, grey, CMYK or progressive form. The refdb demo contents have DemoJpeg, but nothing with realistic detail. Production-side demo data cannot reach into a testing namespace. So I am moving the generator into refdb rather than duplicating it. The test helper then calls refdb::DemoPhotoRaster, and PhotoRaster disappears from its header, which leaves a single definition of the pixels. I copy PhotoValue into refdb's anonymous namespace unchanged, including the hash constants and the modulo 41. That keeps existing expectations derived from PhotoJpeg output valid. The file needs algorithm and cmath for std::clamp, std::lround and the trig calls.

For the demo JPEG I use the project's own EncodeJpeg at quality 90 with three channels. I don't use the testing Compress wrapper, because it belongs to the test tree. Callers that still used testing::PhotoRaster need a look and must switch to refdb::DemoPhotoRaster. A test should pin down that DemoPhotoRaster returns identical bytes for identical arguments and honours one and three channels. It should also check that DemoPhotoJpeg decodes to the requested width and height. Finally, PhotoJpeg output should be unchanged after the move.